A package seal can list a name such as CON that passes the package-name check but that the system resolves to a device. Seal verification would then try to read it, and that read could wait for input. Verification should instead report the seal as damaged, naming that entry.

Today VerifySeal walks every seal line before reading any file. It rejects a name only when IsPackageName fails, and it notes whether the script is listed. IsPackageName looks only at the text of the name. A bare device name like CON looks like an ordinary file name, so it gets through. Later the function opens it and may hang waiting for input. A list of reserved names would be brittle, because the system's own resolution has more cases than I can hard-code. So I'd rather ask the system. StaysInside from engine/confine.h takes the FileSystem, a base (package plus a backslash) and the name, and I'll call it alongside IsPackageName in the same pre-read loop. Either check failing returns Damaged(line.name), which keeps the promise that every name is judged before any file is read.

The header comment should also say that device names count as being outside the package. A test should give a seal with CON, and probably a variant with an extension or different case, and expect kDamaged naming that entry with nothing read. It should also confirm that ordinary names still verify as kIntact.